Several media problems need fixing, and tests should guard each one. A call recording in progress is lost or left broken when the daemon ends: on a SIGTERM, or when the LAN service gives up because the unit may join no multicast group. The file should be closed whole and hold the call up to that point. A daemon ended by the LAN service must not keep running code in components that are already destroyed.

Dropped talk audio should be reported in the daemon's output, not lost silently. Recordings should hold every second that was counted.

Music files should play at their own rate and channel count, 44.1 kHz stereo for example, and for their full length. The speaker should return to the call's format when a talk takes over from the player.

Today the two-unit fixture sets up a hub with two namespaces, A at 10.78.0.2 and B at 10.78.0.3, and starts both units straight away. The recording test polls "/talk/rec/length" through an inline lambda until it reaches 10. It then checks that the audio is longer than a fixed 9.0 seconds and lies within the span that the requests bound. The band-energy checks are written out inline. The player test plays a tone made with sox_tone and measures one speaker level at 700 Hz. None of this covers a daemon that ends mid-recording, silent drops in the recorder, or the player's format on the speaker.

I will pull the length poll into a helper that returns -1 while nothing records, and make the duration conversion a free function. The tone-versus-floor check becomes a helper too, so two tests can share it. In the recording test I keep the last count the poll saw and require more than that count minus one second. The count is whole seconds of the clock since the open, so it can run up to a second ahead of the recording. This bound follows what was actually counted, instead of a constant that only fits a threshold of 10. The test also asserts that the output never reports talk audio as dropped. That depends on the recorder now counting and logging drops, which the mixer unit tests pin down.

For SIGTERM, a new test starts a recording and waits for a count of 4. It then stops A with SIGTERM and expects exit status 255. The file should be PCM, longer than the count minus one, and longer than the time from start to signal minus 0.5 s. It should be shorter than the time from start to the end of the process plus 0.2 s, and it should carry both tones. The sample count comes from the index written at close, so a file that was not closed properly fails this test.

To end the daemon through the LAN service, I need multicast joins to fail in A's namespace only. Writing 0 to igmp_max_memberships inside that namespace should do it, probably because the sysctl is per namespace. It has to happen after the namespace exists but before A starts. Rather than copy SetUp into a second fixture, I add an empty virtual hook that SetUp calls between the namespace setup and the unit start, and a subclass overrides it. The test waits up to 60 s for exit status 255, since the service makes about 17 one-second attempts. It expects "IP_ADD_MEMBERSHIP" in the output and no "Sanitizer" or "runtime error" text. The file should hold more than a second of audio.

For the player, I write real 44.1 kHz stereo music with sox and check that playback took longer than 3.9 s. The speaker WAV should be 44100 Hz with 2 channels and about 4.0 s of sample pairs, within 0.05 s. Each channel's last second should sit near -19.5 dBFS. After a talk stops a cycling play, I wait up to 5 s for the speaker to be 8000 Hz mono with B's 600 Hz tone above -30 dBFS. That needs the new WAV-header and channel-split helpers in the signal test header, and a speaker device that takes the format of the user that stays.

The unit tests elsewhere must stay consistent with drop counting. The call-audio feeder should push only into queue room, so its retries are not logged as drops.